A dynamic toolbar's buttons do not follow the place it ends up in. After a drag measures other places, or after docking it on a side, floating it or docking it at the bottom, the buttons can keep another place's rows. Each place should show its own arrangement.

Today CalcLayout writes the records into the control on every LM_COMMIT, whatever the mode. A drag measures the top, the side and floating, so the last commit wins even when the bar stays docked at the top. OnBarStyleChange only redraws the frame and sets m_bDelayedButtonLayout, so a move to another place does not restore that place's wraps. My plan is to keep the wrap bits of each place's last commit and only let the commit of the bar's current place reach the buttons. When the style changes, OnBarStyleChange then shows the stored layout of the new place. I prefer this to redoing CalcLayout on every style change, because the stored layout keeps the length the user chose.

There are edge cases to handle. If the place's size is still stale, it was never laid out, so I leave it to the next size query. If the button count differs from the stored wraps, I lay it out again as a first query does. If there is no window yet, I do nothing. A test should first measure the top, the side, and floating in a narrow frame, and check that the buttons stay in one row. It should then step through left, floating, right and bottom and check the grid each time.